When the background-removal model file on disk is not a loadable model, the user sees ONNX Runtime's raw error text. This happens when the file is empty, holds junk, or is only half written by a download that stopped partway. That text means nothing to them and does not say what to do. The error should instead say that the model is damaged and should be installed again from the Tools page. The runtime's own message should still go to the log for diagnosis. A later attempt must still retry the load once a good model is in place.

Today a model that fails to load surfaces ONNX Runtime's own message as the error from remove_background, with no "Failed to remove background" prefix. The existing test checks exactly that, and also checks that a later call with a good model loads and logs "AI Model loaded: tool.model.briaai_rmbg" once. The message is accurate but useless to a user. The likely cause is a failed or cut-short download, or a stray file where the model belongs, and the real fix for that is reinstalling. So the load failure should map to one fixed sentence: "The background-removal model is damaged; install it again from the Tools page". The runtime's text goes to an error log entry containing "does not load: ".

I keep the retry behaviour. A failed load must not be cached, so after the user reinstalls, the next call loads the model fresh. I keep the raw text in the log rather than appending it to the user-facing message, because the message should stay short and actionable while support can still read the cause. I probably should not broaden the mapping to every failure, only to loading the model. Other removal errors keep their existing prefix.

The test should cover the realistic bad files rather than one. These are an empty file, plain text, and the first half of the real model's bytes, which is what a truncated download leaves. I write them in binary with truncation. Each case starts from forget_model() so it is independent of the others. Each case checks four things: the exact user message, the error log entry, that no "loaded" info appears, and that installing the good model afterwards succeeds with exactly one load logged.